The 2D effect benchmarks time only the code path chosen for this CPU, so there is no telling how much the CPU-specific kernels gain over the baseline build. The ramps and plasma effects, which run through those kernels, should also be timed on the baseline kernels and have the speed ratio reported after the run.

Right now bench_register_effect2d registers every effect case at sides 256 and 512 with a plain RegisterBenchmark call in microseconds. Then it adds a 1 ms goal for plasma and swirl at 512. The support code now has bench_register_dispatched. It registers the benchmark under its name and again under name plus "/baseline", where gen_kernels is switched to gen_kernels_baseline for the run. It remembers the name so main can print the baseline/dispatched ratio. The layer and graph benchmarks are moving to it for their kernel-backed cases.

Here I route only EFFECT2D_RAMPS and EFFECT2D_PLASMA through it, because I take them to be the effects whose loops go through gen_kernels. Swirl and the others probably stay plain; that still needs checking against gen_kernels. If I doubled effects that never touch the kernels, the ratio would always read about 1 and only pad the run. The lambda captures c by reference, which works because effect_cases outlives the benchmark run, and side by value, since it changes each loop pass. The goal call keeps using the name without the suffix, so plasma's goal still judges the dispatched run. A check should confirm that both the plain and the "/baseline" names appear for ramps and plasma at both sides, and that their checksums match.